The --json output of stowtool escapes every byte from 0x7F up as \u00XX. A UTF-8 entry name therefore comes out as mojibake, one code point per byte. Valid UTF-8 names should appear as readable text in the JSON. Arbitrary non-UTF-8 bytes must still be recoverable exactly.

Today the string writer treats names as byte strings and maps each byte to one code point. '"', '\\' and the usual control escapes are written as such. Everything else below 0x20 or from 0x7F up becomes \u00XX. The output is plain ASCII and reversible, but a name like "café" decodes as Latin-1 garbage. A JSON consumer gets the wrong text even when the bytes were fine UTF-8.

I want to emit valid UTF-8 sequences as text. Bytes outside valid UTF-8 (0x80–0xFF) would go out as \udcXX, the lone low surrogate U+DC80 + (byte − 0x80). That is Python's surrogateescape convention: no valid UTF-8 decodes to a surrogate, so json.loads followed by .encode("utf-8", "surrogateescape") gives back the exact bytes. Keeping \u00XX for high bytes would collide with real U+0080–U+00FF text, so it can't stay. Bytes below 0x20 and 0x7F still get \u00XX.

The validator must reject overlongs, encoded surrogates (ED A0–BF), values above U+10FFFF and truncated sequences, so that such bytes fall back to \udcXX. Tests should pin down valid multibyte text passing through unchanged, each of those bad forms escaping per byte, and a round trip over all 256 byte values.